Loading large drawings fills multi-megabyte arrays and file buffers that the system backs with 4 KiB pages. First-touch faults and address-cache misses slow the load. Where Linux supports it, these big blocks should be backed by huge pages. Small blocks and other platforms should behave as they do now.

Today the reader, exploder, figure list and group builder just call reserve or construct vectors at full size, and ReadWholeFile resizes its string straight away. Every page of those blocks is then faulted in 4 KiB at a time, and later walks over them thrash the TLB. I want an advice call beside the existing prefault code. On Linux with MADV_HUGEPAGE it rounds the start up and the end down to 2 MiB boundaries and madvises only whole huge pages in that range. It does nothing for blocks under two huge pages or when the rounded range is empty. Elsewhere it is a no-op. A failed madvise is ignored, because the advice is only a hint.

The advice must come before the first touch, so a reserve wrapper advises only the unused room past size(). Call sites that build by size, such as byKey and out.order, switch to reserve-then-resize. The existing catches around reserve still cover bad_alloc and length_error. A test should check that tiny blocks and unaligned ends are handled and that vector contents are unchanged.